The trim command misreports what it frees and waits longer than it needs to. With --keep-original the replaced originals go to the Trash, yet each file and the final total still say "Saved …", though no disk space comes back until the Trash is emptied. The wording should say so, per file and in the total, in the plain and --json output, while still reporting real savings where originals were freed. Separately, the command should not sit waiting for large originals to be freed before it exits. The freeing should finish after the command has ended.

Today `savedText` always prints "Saved %1 (%2 bytes).", and each trimmed file's line is just "Trimmed in place", with or without the chapter note. In `trimRange` the byte count is added straight into `summary.savedBytes`, and in `trimSuggested` it is counted again after the trims, for every row whose outcome is done. Neither path looks at whether the original went to the Trash. `trimRange` sets `request.original.inBackground`, and `trimSuggested` calls `waitForPendingFrees()` at the end, so a big original holds the terminal until it is gone.

For the wording, I split the number formatting into `byteCount` and make `savedText` take a second figure: the part of the saved bytes whose originals are in the Trash. If that is zero, it still says "Saved …". If it covers everything, the line says only that the amount will be freed when the Trash is emptied. Otherwise it gives the freed part and the pending part separately. A small `trimmedText` adds "; X will be freed when the Trash is emptied" to a file's line when its original is in the Trash. The strings go through `QCoreApplication::translate` under a "TrimCommand" context, so the file needs QCoreApplication.

The two paths get their Trash figure differently. In `trimRange`, `keepOriginal` applies to every file, so the Trash share is simply the whole `savedBytes` or zero. I compute `saved` once per file and use it both for the line and for the total. In `trimSuggested` each `VideoTrimFileOutcome` carries `originalInTrash`, so I measure sizes per row up front into `savedOfRow`, then add to `savedBytes` and `inTrash` only in the Trimmed case. That replaces the later recount over done rows. The JSON reporter already routes the total to stderr, so it picks up the new wording without other changes.

For the waiting, the replaced-original code elsewhere gains `freeInDetachedProcesses`, which hands background frees to a process of its own that outlives the command. It falls back to the in-process thread when that process cannot start. I switch it on in `runTrim` and again at the top of `trimSuggested`, probably so that path is covered however it is reached. I keep `waitForPendingFrees()`, because the fallback can still leave frees pending in this process. Its comment and the one in `trimRange` need rewording so they no longer promise the run waits for everything. An alternative would be keeping the thread pool and just not waiting, but the process would then exit mid-free and abandon the working folder. The detached process holds the folder's lock and removes its registry entry itself, so clean-up cannot take it in the meantime.

Edge cases: sizes are clamped at zero, so a trim that does not shrink a file adds nothing. With `keepOriginal` and nothing saved, the total falls back to "Saved 0 …", which is acceptable. Rows that failed or were cancelled contribute to neither sum, because only the Trimmed case adds them.

Tests should pin down the keep-original wording. The file's line should contain "Trimmed in place; " and " will be freed when the Trash is emptied" ahead of the range. The total should read "… bytes) will be freed when the Trash is emptied." and no "Saved" should appear anywhere. In --json mode the message and stderr should carry the same wording. Because freeing now finishes after exit, folder checks need QTRY_COMPARE. A separate test should hold `rm` back and confirm three things: the command returns at once, the working folder stays locked until the free completes, and the folder and its registry entry then disappear.